Video memory is charged today as if every video always decodes the same fixed number of pictures ahead. On a tight memory budget this wastes room. A second or third full-HD video, or a single 3840 x 2160 video on a screen that size, is refused even though it would fit with fewer pictures buffered. I want each video to buffer as many pictures ahead as the remaining video budget allows, down to a single one, before it is refused. That way large or several videos still play within the memory limit.

The decoded video item works out its room as the budget's video room divided by the constant kVideoBytesPerPixel. With no budget it uses max_pixels. It opens the decoder with the lesser of max_pixels and that room, and charges width × height × kVideoBytesPerPixel. TVideoPictures gets no say in how far ahead it decodes, so the per-pixel cost is fixed at the deepest buffering. The budget therefore refuses videos that would have fit if fewer pictures were held ahead.

I'll make the per-pixel cost depend on the count ahead, through TMemoryBudget::VideoBytesPerPixel(ahead) with kVideoFewestAhead and kVideoMostAhead. The room stays in bytes; with no budget it is INT64_MAX, which needs <cstdint>. The pixel bound for opening uses the cheapest case, the fewest ahead, so a video is opened only if it fits at all. Once I know the real size, I start at the most ahead and step down while the cost exceeds the room, stopping at the fewest. That count goes to TVideoPictures, and the charge settles at the matching cost. The thread-failure path stays as it is.

I prefer this to shrinking the pixel bound or refusing outright, because dropping buffering depth costs only smoothness, not the picture. The multiplication can't overflow, because pixels are already capped by max_pixels.

A test should use a real TMemoryBudget with a 3840 × 2160 bound. Four 1920 × 1080 videos: three open and the fourth is refused. Usage should equal two videos at three ahead plus one at one ahead. One UHD video at one ahead should fit within kMediaPool and play, while a second is refused. The refusal message should be said once per name, and usage should return to zero when the items go.